Several test fixtures each carry their own copy of the code that builds an equation line from formula text and appends it to a document. The same goes for collecting a document's free variables. These copies drift apart and make fixtures noisy. Each fixture should use one shared test helper for both jobs.

Right now this fixture's AddLine does the work itself. It sets up a DocLine with InitEquationLine, gives it a fresh EditorState whose root comes from ReadFormula(text), and asserts that AppendDocLine returns 0. Another fixture's AddLines repeats the same body inside a loop. The support file that already holds AppendParameterLine is the natural place for a shared version, so I'm adding one there. It returns whether AppendDocLine gave 0, and callers wrap it in ASSERT_TRUE.

I return a bool rather than asserting inside the helper. An ASSERT in a non-test free function only returns from that function, so the failure would not stop the test. That is also why the fixtures keep their ASSERT_TRUE. While I'm in the support file, I'm moving the free-variable collection loop there too. This fixture needs the DocumentLines include. The behavior the tests rely on should stay exactly the same.